Thumbnails of progressive JPEGs cost far more than they should. When the worker decodes at a reduced scale such as 1/8, libjpeg still consumes every scan of a progressive file, including all the AC detail that a small scaled inverse DCT never uses. The decoder should read a progressive picture only as far as the chosen scale needs, and then produce output. The pixels must match libjpeg-turbo's ordinary, unsmoothed decode at that scale exactly. Baseline (single-scan) pictures should keep streaming as they do now. This matters because big progressive photos spend most of their bytes and decode time on detail that gets thrown away.

Today `TryStartDecompress` only calls `jpeg_start_decompress`. For a progressive file, libjpeg then buffers the whole coefficient set and reads every scan before the first row comes out. At scale num/8 the scaled inverse DCT reads only a few coefficients per block. So most of the file is parsed and entropy-decoded for nothing, and a thumbnail pays for the full picture.

My plan is to switch to buffered-image mode when `jpeg_has_multiple_scans` says the file is progressive. I call `jpeg_consume_input` scan by scan, then make one output pass with `jpeg_start_output` at `input_scan_number`. I considered simpler rules, such as stopping after the first scan at 1/8 or counting scans. Encoders order and split scans differently, though, and a rule based on scan count would be wrong at larger scales. What libjpeg actually tracks is `coef_bits`. It is indexed by zigzag position, and each entry is -1 when nothing has arrived yet, above 0 while low bits are still to come, and 0 when complete. So after each completed scan I check whether every coefficient the scale reads has reached 0. That needs a natural-to-zigzag table.

Which coefficients a scaled IDCT reads is specific to libjpeg-turbo. The 1×1 IDCT uses only DC. The 2×2 and 4×4 ones skip only some even frequencies and still read odd ones up to 7. The others read the first n rows and columns. I have to respect this or the output will differ from a full decode. The edge n comes from each component, not from the scale's num. A subsampled chroma component may get a larger scaled block so that its upsampling stays simple. The field is `DCT_scaled_size` before JPEG_LIB_VERSION 70, and the larger of `DCT_h_scaled_size` and `DCT_v_scaled_size` after. I clamp it to 1..8. If `coef_bits` is null, I treat the check as not yet satisfied.

Block smoothing must be off. In buffered mode with missing AC terms it would guess them from neighbouring blocks and change the pixels. In a full decode every coefficient is present anyway, so turning it off keeps the result equal to the plain decode without smoothing. The loop also ends on `JPEG_REACHED_EOI` or `JPEG_SUSPENDED`. A file whose needed coefficients never complete is then still shown from whatever arrived, and a suspending source cannot spin the loop forever. Single-scan pictures keep `buffered_image` false and return right after start, so they still stream.

Other code still needs a look. With buffered-image mode on, the teardown path probably needs `jpeg_finish_output`. Ending with `jpeg_finish_decompress` would likely drag in the rest of the file, so aborting or destroying the decompressor may be the better choice. I also need to check that `<algorithm>` is included for `std::max` and `std::clamp`.

A test should build a progressive JPEG whose first scan carries all components' DC terms, followed by AC bands split per component. For each num it should compare the worker's output byte for byte against libjpeg-turbo's plain decode at num/8 with `JDCT_ISLOW` and smoothing off. Including subsampled chroma would exercise the larger-block rule. Ideally the test also shows that far less of the file is read at 1/8.